Item kinds in the JSON output are spelled inconsistently. An item's own "kind" is a lowercase word such as "refresh", "unit", "array" or "collection", while a reference's "kind" is a bare number from host::ItemKind. Consumers have to know the numeric table and juggle two vocabularies. Every output should spell an item kind the same way, by its host::ItemKind name ("VARIABLE", "REFRESH", "UNIT", ...), and the tests should expect that spelling.

Right now variableNames checks each reference's "kind" against host::ItemKind::VARIABLE, which is a number, because refJson emits info->kind raw. The refresh and unit tests expect the item's own kind as lowercase "refresh" and "unit", and the unit_variable expectation builds its kind from the numeric constant too. The output side is moving to one spelling: refJson will route the kind through a name lookup, so references carry "VARIABLE", and describe output will carry "REFRESH", "UNIT", "ITEM_ARRAY" and "COLLECTION". Keeping numeric constants in these tests would then compare a string against an int and fail. So the expectations have to use the names.

I'll write the literal names rather than build them from host::ItemKind::name(...). A test that reuses the same lookup as the code it checks would pass even if that lookup were wrong. A kind with no name still comes out as a number, but that can't happen for variables here.

What the tests should pin down is that the refresh_items, trigger_items and dependents lists, and the unit_variable object, all spell the kind "VARIABLE", and that the item itself reports "REFRESH" or "UNIT". The rest stays as it is: the expected name order, the expected reads, and that messages come back empty.